Crease lines are drawn in full ink everywhere except where they shrink on screen. On a fold where one side faces the light and the other is in shadow, this looks wrong. The change from white paper to hatching already marks that edge, so a dark line there greys an area the plain view leaves white. A pen would draw such an edge thin or leave it out. I want those folds drawn in a much lighter ink. Folds that are lit on both sides, shaded on both sides, or shaded smoothly across should keep their full ink.

Today each crease segment goes into the buffer as twelve floats. Each end holds its own position and then the other end's. The vertex shader reads the other end as texture coordinate 0, measures the segment's length in pixels against the reference height, and fades alpha with a smoothstep between the fade bounds. Nothing in that data says how the two sides of the fold are lit, so the shader can't tell a light-to-shadow fold from any other. To judge that, each vertex needs the normals of the two triangles that meet at the fold.

I'll do the lighting test in the vertex stage, not on the CPU. The shader already has the light from gl_LightSource[0] and the normal matrix, so a moving light or model needs no rebuild of the buffer. I take L as the light position minus the eye-space vertex scaled by the light's w, so directional and point lights both work. Each normal passes through gl_NormalMatrix and is divided by its length, with a small floor on that length. The ink is lowered only when the brighter side's cosine ramps past the lit range and the darker side's cosine ramps below the shaded range. The result mixes between full ink and a 0.3 share, and that multiplies the existing fade.

I could use the facet normals that findCreases already computes, but that would be wrong for a box whose corners share normals. Such a box is shaded smoothly across its edges, so the picture shows no light-to-shadow step there, and the line should keep its ink. So at each end I want the normal the triangle is actually shaded with at that corner. That is the corner's own normal if the model has one, otherwise the facet normal. EdgeFacet therefore has to carry its triangle index. A small helper finds the corner whose position id matches the end. It accepts a normal index only when model->normals exists, the index is not OBX_NO_INDEX, and the index lies between 1 and numnormals.

Edge cases. A rim edge has only one facet, so its normal is stored twice. With equal cosines the two ramps can't both be active, because the lit ramp starts above where the shaded ramp ends, so rims keep full ink. An edge shared by more than two facets also falls back to the first facet twice, because I pick the second facet only when exactly two share the edge. Normals can be unnormalized or scaled by the model matrix, so I normalize in the shader. A zero-length normal is guarded by the length floor, not divided by zero.

The layout becomes twelve floats per vertex: position, other end, then the two normals. That makes 24 per segment, so kFloatsPerSegment doubles. Wherever gCreaseSegments is derived from the buffer size probably relies on that constant, and I still need to check it. In drawCreaseLines the stride becomes kFloatsPerVertex floats. Texture coordinate units 0 to 2 each point three floats further into the vertex, and I reset the client-active unit to 0 afterwards. I still need to check that the teardown disables the coordinate arrays on units 1 and 2, not only unit 0, or later fixed-function drawing could inherit them. The comment describing the buffer in the other file needs the new layout too.

A test should pin down several things. Each segment is 24 floats, and both ends carry the right positions. A rim segment repeats its one normal. A mesh with per-corner normals yields those normals rather than the facet's, and one without them yields the facet normals. Out-of-range or missing normal indices fall back to the facet normal.